Memo lines typed while adding a row are written to the side table at once, under the number the row is only offered. If the add is cancelled, refused or never finished (pvhost killed), lines can be left behind and later show up on whatever row gets that number. If another writer stores that number first with its own memo, the editor shows their lines and the new row's lines get mixed with theirs. A row should also never be kept when its memo lines cannot be stored. A new row's memo must belong to that row alone.

Today, while a row is being added, pv_edit_col_memo_cb calls pv_edit_memo_dialog with the table and the key column's current number. That is only the number the row is offered, and accept writes the lines straight into the side table under it. Three other places then try to keep those lines tidy. The cancel callback deletes them with memo_delete_rows. When row_take_free_number bumps the key, memo_move_rows updates BASENUMBER from the old number to the new one. A refused insert is probably cleaned up the same way.

Each of these works by number, and the number is not yet the row's. If another writer inserts the offered number with a memo of its own, three things go wrong. The editor loads their lines as if they were ours. memo_move_rows carries their lines over to our new number. A cancel deletes their lines. An add that never ends, because the script runs dry or the host is killed, runs no cleanup at all, so the lines stay under a number that the next row will be given. Insert failures after the lines are written leave the same kind of mess.

I don't want to patch the number-based cleanup further. It cannot tell our lines from someone else's under the same BASENUMBER. Wrapping the whole dialog session in a transaction is no better, because it would hold a write lock across user interaction. So the lines for a row in add mode will be held in memory and keyed by the row. A new pv_edit_memo_held runs the same dialog. In that mode accept copies the list into the held vector instead of calling memo_write, and the text goes nowhere until the row is in. After a successful insert, row_insert_new stores the held lines under the number the row actually went in under. If that storing fails, it deletes the row again with sql_delete_where and returns the error, so we get both or neither. With this, memo_move_rows and its call in row_take_free_number go away. The cancel callback drops the held lines instead of deleting rows.

There are some edge cases. A fresh entry in row_fill_edit_list must drop anything held from an earlier add, while a kept entry (keep == 1, as with the image path) must keep it. An empty held list answers MEMO_STATUS_EMPTY, the same way an empty written list does. The held editor starts from an empty list rather than from the database, so another writer's memo never appears in it. Memory for a killed process simply vanishes, which is exactly what we want. Whether memo_store_held creates the side table when it is missing still needs a look. Since nothing is written during editing any more, the tests should create STATNMEM up front with memo_create_table rather than rely on the editor creating it.

The test for cancelling should cover several cases. A cancelled add must leave the count at 0. An add whose script runs dry must report exactly one fault, "script ran dry at: pv_add_tbl> ", and leave 0 rows. An added row must keep "2|Kept". Another writer then inserts STATN number 3 together with its own STATNMEM line. Our add must skip to 4 with only "Mine", and leave "3|Their line" untouched.

In the refused-row test, after the unique-name refusal, I will rebuild STATNMEM without a MEMOTEXT column. Adding a valid row with a memo line must then report "Could not add this row to table STATN", and STATN must still hold one row. That proves the row was taken back when its lines could not follow it.